Converting national grid coordinates to WGS 84 currently goes through a lowercase context struct and a set of free functions. These differ in style from the rest of the coordinate code and are awkward to discover. The conversion API should become a proper class whose conversions are methods. Callers, tests and benchmarks should read naturally. Behaviour must not change, including the swap box and the batch path for map vertices.

Today this test builds a `latlon_context` from an EPSG code and the swap flag, and `latlon_context::forMapVertices` builds one for map vertices. It then converts with the free `xy_to_latlon` overloads, one for a single pair and one taking a count, two input arrays and an output array. `positionOf` checks three things: the ticked and unticked calls agree once the arguments are swapped, the batch's first result matches, and the position is not none. I want the same checks expressed through the converter type's own member `toLatLon`. That keeps the converter and its operation together and matches how `Cs65Polynomial` now groups `zoneOf` and `apply`.

This file only needs the include and the three call sites switched. The test keeps pinning the same property: swap handling and the batch path must give identical answers. The save code, the PROJ comparison test and the benchmark need the same rename. Any remaining users of the old header probably still need a look before it goes.